Data Matrix symbols whose C40 or Text segment ends with a triple holding two characters plus a Shift 1 pad are rejected. Encoders produce exactly this padding, so valid symbols fail to decode. Such segments should decode to their two characters, whether the data ends there or unlatches to ASCII. A trailing Shift 2 or Shift 3 should still fail.

Today, when a C40 or Text segment ends (stream end or the 254 unlatch), the decoder fails whenever `shift_ != 0`, treating any pending shift as a shift with nothing behind it. Values come in threes, though. When a segment has two values left over, the standard fills the third slot with a Shift 1, which the segment's end leaves pending. So a codeword pair encoding 14, 15, 0 ("A", "B", Shift 1) is legal, and we wrongly reject it. I'll relax the check to fail only when `shift_ > 1`. A pending Shift 2 or 3 still has nothing behind it and stays an error, and the existing C40ShiftWithNothingBehind case, which uses value 1, keeps pinning that down. I'll also reset `shift_` to 0 on leaving the segment, so the tolerated Shift 1 can't leak into whatever is decoded next.

The tests should cover both ways out of the segment. One is C40 "AB" plus Shift 1 at the end of the stream, giving "AB". The other is Text with the same triple, then 254 and ASCII 50, giving "ab1". That confirms the unlatch path works and ASCII decoding resumes cleanly afterwards.